The NTFS code reads and writes little-endian fields through its own byte helper header, which duplicates the little-endian helpers the imaging stream code already provides. That header also seems to carry the attribute type constants, so parsing code picks up type codes from a byte-access header. I'd like the NTFS sources to use the project's shared little-endian routines and to get attribute type codes from their own place, with no change in behaviour. Then there is one way to decode on-disk integers across filesystems, and each header has a clear purpose.

Right now the index record code decodes its on-disk header with getU16 and getU32, which come from the NTFS-local byte header. In parse it takes the update sequence offset and count from offsets 4 and 6, the entries offset from 24, the index length from 28 and the allocated size from 32, and then validates them. In build it re-reads the entries offset and allocated size, writes the used length at 28 with putU32, and reads the USA offset and the sequence number so it can protect the record. The MFT, attribute and directory sources follow the same pattern with getU16, getU32, getU64, putU16 and putU32.

What we want is for every one of these calls to go through the shared readLe16, readLe32, readLe64, writeLe16 and writeLe32 from imaging/streams/LittleEndian.h, and for NtfsBytes.h to stop being included. A wrapper that keeps the old names on top of the shared functions would be less churn, but it would leave two vocabularies for the same job. So I am replacing every call site directly. The files that use kAttrData, kAttrEnd, kAttrIndexRoot and similar constants probably got them from NtfsBytes.h, so they need NtfsAttributeTypes.h now. This index record file doesn't seem to need type codes, so it only takes the little-endian header. I still need to search the rest of the NTFS directory for other includes of NtfsBytes.h before I delete it.

The main risk is a quiet change in widths or types. The replacements have to be one-to-one: 16-bit for 16-bit, 32-bit for 32-bit, 64-bit for 64-bit. The surrounding casts and variable types stay as they are, for example the uint64_t locals in parse, the size_t(...) in the overflow check, and the uint32_t(used - kNodeHeader) passed to the write. I should look at the shared functions' signatures to confirm they take const unsigned char* for reads and unsigned char* for writes, and that their return types widen the same way, so the comparisons in the header validation come out exactly as before.

Since behaviour shouldn't change, the existing NTFS tests should pass unchanged. A useful test pins down round-tripping an index record: parse a valid INDX record, rebuild it, and check that the length at offset 28 and the fixup sequence bytes match. It should also confirm that a corrupted header still returns kNtfsBadIndexHeader and that an overfull node still reports kNtfsIndexOverflow.